The tempo filter only takes and returns interleaved signed 16-bit samples, but the sound path into it now carries float samples toward a sink. Playback at speeds other than 1 should keep pitch while passing float sound through atempo unchanged in format.

Today TempoFilter builds abuffer with sample_fmt=s16, pins the abuffersink to AV_SAMPLE_FMT_S16, and its process, drain and pull work on int16_t buffers. SoundTempo is moving from writing int16 pointers to an AudioOutput to handing owned float vectors to a SoundSink. With that, feeding the filter would need a float-to-s16 conversion and back again. That round trip costs precision and clipping headroom for nothing, since atempo accepts float directly. So I switch the whole filter to flt rather than convert at its edges. That means the header signatures, the abuffer arguments, the sink's sample_fmts list, the frame format in process, the memcpy element size, and the cast in pull.

Because the sink's format list still holds one entry, output keeps the input's format and only the tempo changes. Callers in SoundTempo must pass samples.data() and derive count from size over channels. A test should pin down that a float buffer through the filter comes back as float with roughly count divided by tempo frames. It should also check that drain empties what the filter holds.